A render whose --out names a file the user may write, but that sits in a folder where no new file can be made, is refused today with "no new file can be made in …". Users expect to overwrite a file they are allowed to write, wherever it sits. Such a render should succeed. Failed, refused or interrupted renders must still leave the earlier file and the folder as they were. The tests that wait for a render to get under way must also stop assuming that the unfinished render shows up as a new file beside --out.

Today the refusal tests in this file include a kFileInReadOnlyFolder case. It makes a "locked" folder, writes kEarlierContent into render.wav, gives the file write permission for everyone, and removes owner write from the folder. The tool runs under withoutRoot so that root's powers over files do not hide the refusal. The test then expects exit code 4, the message "no new file can be made in", and an unchanged file. Afterwards it has to restore the folder's write bit. That case pins down the limit I want to remove: the old output code probed the target with fopen "ab" and then created a randomly named file beside it. So it needed the folder to be writable even when the file itself was.

The output side is being reworked so that a new file no longer has to be made beside the target. The new code works from the open descriptor and knows about a fallback temporary folder. It keeps following symbolic links to the real file, and it judges the mode new files would get from a default ACL or the umask. WavWriter now takes a descriptor instead of a path. Once that is in, a writable file in a read-only folder is a valid target, so the refusal case becomes wrong. I drop the enum value, its setup branch, the permission restore after finish (), the extra condition in the content check, and its entry in INSTANTIATE_TEST_SUITE_P. The folder, read-only file, pipe and full-device cases keep their codes and messages.

The interruption test has the same hidden assumption. newFileGrowsPast scans the folder for a name not in namesBefore whose size passes 100000 bytes. If the unfinished render no longer appears as a new file in that folder, the wait times out even though the tool is writing. I could teach the scan to also look in the temporary folder, but that ties the test to where the output code puts its work. Asking how much the tool process itself has written does not. So I use toolWritesPast (tool, 100000), still above the 8192-frame, 8-byte chunks. The other signal tests have their own folder-scanning renderIsUnderWay and move to the same helper. For the shell loop, the command to watch changes as the loop goes on, so there the wait takes a function that returns the running command's pid.

Several helpers are now needed by more than one test file: caseFolder, namesIn, writeText, demoArguments, kEarlierContent with the demo rate and frame count, withoutRoot, StreamFeeder with kStreamRate, and the write-progress waits. I move them into a shared outputcase.h rather than copying them. That also lets this file drop its includes of chrono, cstring, fcntl, fstream, thread, linux/capability.h and sys/prctl.h. withoutRoot still has to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set, because the read-only-file case still relies on it.

Edge cases to keep in mind: the namesIn check after an interruption must still find the folder exactly as before. If the tool's unfinished data lives elsewhere, that check alone no longer proves cleanup. A temporary folder on another filesystem, and links whose end lies in a locked folder, probably deserve a look in the output tests.

What a test should pin down now is the opposite of the dropped case. A render into a writable file inside a read-only folder, run without root's powers, should succeed and replace the file's content. It should add no name to that folder, and a link pointing at the file should still be a link. That belongs with the other success cases and still needs writing or checking.